The Windows file code and the Windows system code each have their own helper for turning UTF-8 text into wide strings. Two copies can drift apart and treat odd input differently. There should be one shared conversion that every Windows caller uses.

Right now ReadOnlyFile::Open converts its path with WidePath from the files-specific wide_path.h. If that fails or gives an empty wide string, it returns Failed with OpenFailure::NotFound and invalid_argument. FileIdentity::Of and WriteFileAtomically use the same helper, while the system code includes its own wide_text.h for the same job. I'd rather keep the system helper, which is probably the one with the wider reach, and move it out of the system/windows folder to a neutral place under platform, so the file code can depend on it without reaching into system. The other choice, pointing the system code at wide_path.h, would tie the system code to a files-only header.

Every WidePath call becomes ToWide, and every include of either old header now points at the moved one. Once nothing includes wide_path.h, it can probably be deleted. One thing to check is whether ToWide and WidePath agree on empty input. Open keeps its own wide.empty() check, so an empty path is still refused either way. Invalid UTF-8 has to keep failing, or Open would reach the Win32 call with garbage. Tests should pin down three cases. An empty path gives NotFound with invalid_argument. A malformed UTF-8 path gives the same. A non-ASCII path still opens the right file.